If an application calls VasqFree from inside its own connection callback and then unloads the shared library, the process can crash. The connection thread releases itself and nothing waits for it, so it may still be running library code when the library is unmapped. Unloading must be safe in this case, just as it already is when the library is connected, searching or idle. A later VasqInit, VasqConnect or VasqFree must also leave no leftover thread behind, and the unload end-to-end test should cover the release-from-callback case.

When VasqFree runs on the connection thread itself, StopConnectionThread sees `self` and returns, and s_releaseSelf is set. When the thread reaches ConnectionThreadEnds it calls CloseThread on its own handle, clears g_hConnectDeviceThread and signals s_releasedThreadEnded. Nobody ever joins it. It has released itself, but it still has to return up through ConnectDeviceThread and the thread exit path, all of it library code. If the host unloads the library in that window, the thread is running unmapped code. s_releasedThreadEnded only says the thread is about to end, not that it has left the library.

My fix keeps the handle instead of closing it. ConnectionThreadEnds hands it over into s_threadToReap, and whoever comes next joins it: DoInit, StopConnectionThread when no thread is running, and StopConnectionThread after it waits on s_releasedThreadEnded in the releasing case. The unload should then be covered too, probably through the same stop path, but I still need to confirm that. Detaching is the wrong tool here because a detached thread gives the unload nothing to wait on. ReapReleasedThread takes and clears the handle under g_APICriticalSection, then joins outside it, so the exiting thread cannot deadlock against a caller that holds the lock.

I still need to check three things. JoinThread must treat 0 as a no-op, because most calls will find nothing to reap. ConnectionThreadEnds must write s_threadToReap under the same critical section. A fresh DoInit must reap before it starts a new thread, so the pending slot never gets overwritten. For the test, I add a fourth unload round in which the callback calls VasqFree on connect. The test waits until that call has returned and then unloads the library. The rounds go up to eight so each case runs twice, and the thread count should go back to its baseline without a crash.